The import copy runnable's private members follow mixed naming. The root pointer carries the `m_` prefix, but the cancel and claim flags do not. Inside the constructor, `cancel` and `claim` are the parameters while `cancelFlag` and `claimFlag` are the members. The public `cancel()` method sits right next to the `cancelFlag` member. This makes the code harder to read at a glance. I'd like the two flags to follow the same member convention as the root, so members and parameters are easy to tell apart. Behaviour must not change.

Right now `ImportFileCopyRunnable` keeps three pieces of shared state. `cancelFlag` is made from the passed-in `cancel` pointer, or from a fresh atomic bool set to false when none is given. `claimFlag` is moved from `claim`. `m_root` is moved from `root`. Only the root uses the `m_` prefix. The flags are read in many places: `cancel()` stores true, `isCancelled()` loads the flag, `cancelledAt` passes the dereferenced flag to the checkpoint hook, `run()` does the compare-exchange from Queued to Running on the claim flag, and the raw cancel pointer goes to `copyWithCheck`. With bare names next to a `cancel()` method and a `cancel` constructor parameter, it is too easy to misread which one is meant.

The fix is a pure rename to `m_cancelFlag` and `m_claimFlag`, in the header declarations and at every use in this file. I keep `file` as it is for now. It is also unprefixed, but renaming it would spread into more lines. This task is about the two flags that clash with nearby names. I am not changing types, initialisation order or the null-claim branch. The members keep their declaration order, so the initialiser list stays in the right order and no reorder warning should appear.

Anything else that reads these members by name, such as a friend test fixture, would probably need the same update, and I still need to check for that with a search. No new test is needed, since nothing observable changes. The existing tests for cancellation at each checkpoint, for the claim being dropped before start, and for the copy being cancelled mid-write should all still pass as they are.